Our DNS client repeats the same spawn-a-dispatch-on-the-client's-session boilerplate for every query path. AskUdp does it for datagrams and OpenStream does it for pipes. Upcoming transports need it too. Routing a connection through the instance as the DNS client should live in one place. Datagram queries should be reusable against any packet stream, not tied to a single routing setup.

Today AskUdp builds a packet pipe, creates a session with NewSession, and spawns DispatchPacket on a fresh strand while keeping the instance alive. It then writes the query, reads until an answer carries the query's id, and closes the pipe on a deadline. OpenStream repeats the same spawn with Dispatch for the non-local case. I'll fold both spawns into one Route member. It takes the destination and the far end of the pipe as a variant of StreamPtr or PacketStreamPtr, so a single coroutine picks Dispatch or DispatchPacket. This avoids two near-identical helpers. I also declare OpenPackets as the datagram counterpart to OpenStream.

The id matching moves into a free UdpExchange helper over a plain PacketStream. The Deadline and the closing of the pipe no longer live in it, so whoever calls it now has to own the timeout and the close. I still need to check that AskUdp's callers keep that behaviour. The header needs <variant>. A test should confirm that a reply with a different id is skipped, and that a silent server still ends with "did not answer" once the deadline closes the stream.